The FakeTranslation test double carries two thin helpers, one for setting a direction's status and one for returning the newest session. Each only wraps the public `statuses` map or the `sessions` vector. Drop them so tests, the fixture and the fuzzer use that state directly and the fake stays smaller.

FakeTranslation already exposes its state as public members: `sessions` holds every session made, in order, and the `statuses` map is keyed by a source and target pair. `setStatus` does nothing beyond `statuses[{source, target}] = status`, and `lastSession` only dereferences `sessions.back()`. Keeping these wrappers next to the public fields gives two ways to do the same thing. I remove both helpers rather than making the fields private. Tests already read and assign other public fields, such as `languages`, `prepareAnswer` and `immediateAnswer`, so direct access matches how the fake is used.

This fixture's constructor assigns the en→de entry directly. `session()` now returns `*translation.sessions.back()`. Every other caller has to be rewritten the same way: the Translate, Caption, Startup and Languages tests and the fuzz harness. I still need to search the rest of the project for any remaining callers. Behaviour does not change. `back()` on an empty vector was already undefined behaviour through `lastSession`, and it stays so. The existing tests should pass unchanged.